The wiper can report a file as cleaned when it was not. If a write falls short, for example on a full disk or a failing device, or if a flush fails, it deletes the file anyway, and its old bytes may still be on the disk. Files it gives up on also disappear from the log without a word. A file should be deleted only after every pass was written and flushed in full. After the total, the log should name each ticked file that was left behind and say why: in use, access denied, could not be overwritten, no longer there, or changed since the scan.

Today `OverwritePass` calls `file.Write` without checking how many bytes it wrote, ignores what `file.Flush` returns, and always returns true. `OverwriteAndDeleteFile` does stop the passes when one fails, but then goes on to `file->Delete()`. So a short write removes the file and counts it as gone, which is the one thing a wiper must not do. Its return is a plain bool, and `FilePass` skips any false result quietly, so the user never learns which files were left behind.

The first fix sits in the pass. A write that returns less than `count` fails the pass, and the pass returns the flush result instead of true. In the caller, `Length` failing or any pass failing means the overwrite did not complete. The file then has to stay, and the function reports that instead of deleting. I am keeping that path apart from access problems, because "could not be overwritten" asks the user for something different than "in use" does.

To carry a reason I am replacing the bool with an enum result. wrRemoved is the only success. The failures are in use, access denied, not overwritten, gone, and changed. An extra error-code output next to the bool would also work, but every caller would then have to turn Win32 codes into words itself. Open failures come from `GetLastError`: sharing and lock violations mean in use, file-not-found and path-not-found mean gone, and anything else counts as denied. The error has to be read right after `OpenExisting`, before the keeper path calls into the system again and overwrites it. That probably depends on `OpenExisting` leaving `CreateFile`'s error in place, which still needs a look. When the read-only retry opens the file a second time and that fails, the error is read right away as well. A failed `IsListedFile` check maps to changed. A failed link check or a failed attribute clear on the keeper path returns the original open failure, since that is what actually blocked us. A link count of 0 maps to denied, and so does a failed delete.

Attributes are one edge case. Today the hidden, system and read-only bits are cleared through the open handle and never put back when the file stays. Now that a file can be kept after a failed overwrite, that matters. I am recording the attributes in `changed`, but only when `SetAttributes(0)` actually succeeds. `giveUp` restores them through the file before closing it, next to the existing keeper restore of `cleared`. Files with more than one hard link still skip the overwrite and only lose this name, as before.

Outside the wiper, the header gets the enum and the new return type, and `TCleanRun::OverwriteAndDeleteFile` forwards it. `FilePass` collects every ticked file that was not removed, with its reason, in row order. An exception thrown during the wipe gets recorded as not overwritten, because we cannot tell how far it got. After the total, a section under a fixed header lists each file as its path, one space, then the reason. The list is cleared at the start of each pass so a second run does not repeat the first run's files.

Tests should pin down several cases. A short write or a failed flush in any pass leaves the file in place with wrNotOverwritten, and its cleared attributes are restored. A sharing violation gives wrInUse, and a missing file gives wrGone. A read-only file whose second open fails reports that open's error, with its read-only bit back on. A listed-path mismatch gives wrChanged. Successful runs still return wrRemoved. On the log side, there is no extra section when nothing was left behind, and otherwise there is a blank line, the header, and one line per file with the right reason text, including the default "access denied".